The "out of memory" error is written separately in several places: the path dialog's export, the main frame's conversion and single-site PFD runs, and the register search. Each has its own copy of the sentence. They should all produce one identical wording, so the message reads the same to users wherever memory runs out and cannot drift apart.

In this file, PathDialog::Export catches std::bad_alloc and logs OutOfMemoryText(file, kept). That is a file-local helper that hard-codes "the export" into the sentence and always appends file and keptLine. MainFrame::ReportOutOfMemory and RegisterSearch::OutOfMemoryText each build the same sentence by hand. So there are three copies, and the search's copy already differs slightly: it continues on the same line. I'll move the wording into one window-free function in base, taking the run's name plus an optional file and keptLine. Then the export, the main frame and the search can all call it.

Here I delete the local helper, include the shared header, and pass "export". The shared function adds the file line only when a file is given. Since Export always has one, its output should be unchanged. That includes the newline before the file, which the local helper also wrote, so it is worth checking. A test should confirm the exact text with and without a file.